The skin's Windows tests each carry their own copy of the same pixel-counting loops: one counts the pixels of a rectangle drawn with a given probe palette entry, the other counts non-white ink outside a rectangle. These copies should live once in the shared test helper header, so fixtures stay consistent and new tests can reuse them.

This fixture has a Count method that walks every pixel of a rectangle, from top up to but not including bottom and from left up to but not including right. It maps each pixel's Rgb to a palette entry with EntryOf against the probe set and the given tolerance, which defaults to 2. It also has InkOutside, which scans the whole picture and counts pixels outside the rectangle that are not kWhite. Another fixture repeats the counting loop almost word for word. Having the same loop in several places means the copies can drift apart.

I move both loops into the SkinTest helper header as inline functions. That header already has Rgb and EntryOf, so it is the natural home. It now needs base/Rect.h for cRect, and it compares against 0xFFFFFFFF as white because kWhite is defined only locally. I keep Count as a thin wrapper instead of deleting it, so that its default tolerance and its call sites stay as they are. InkOutside gets a using declaration. Because this is a refactor, the existing tests should pass unchanged, with the same counts as before.